The relay, like the front and the CLI, cannot be watched while it runs. It has no way to expose runtime figures, such as how long published records take to be acknowledged, for a scraper to collect. Operators want a `--metrics` option on the relay that takes a listen address. The relay should refuse a malformed address at startup rather than fail later.

Today the relay's option parser knows storage, age, replicas, byte and queue limits, prefix, mismatch policy and links, but nothing about metrics. RelayOptions has no field for a listen address, so the relay cannot be told where to serve figures. The front and CLI are getting the same flag, taking forms like ":9464" or "0.0.0.0:9464". An IPv6 listen needs the bracketed form "[::1]:0". So I want the relay to accept a host:port string and keep it verbatim in o.metrics. The validation should probably be shared with the other tools, where bare "9464", unbracketed "::1:9464", "host:1" and port 65536 are refused. It should not be a relay-specific parser.

The test extends the full-flags case with "--metrics [::1]:0" and checks that o.metrics equals that string exactly. Port 0 is accepted, probably as "pick any port" for tests. The refusal list gains "[::1]" with no port, which must fail with an error. The relay also needs something to report. Making PublishWindow::Acked return the record's last send time, and 0 when the record is not in flight, gives it an ack-latency figure. The metrics server wiring and the usage text still need a look.